Pressing Esc in the About box closes it, because a dialog treats Esc as cancel. The box has only an OK button and no cancel, so a stray Esc should do nothing. Enter, the OK button and the title-bar close box should still close it.

TForm4 is the About box. It derives from FixedDialog and already overrides eventFilter for the clickable labels, but it has no key handling of its own. Esc probably reaches the base dialog's keyPressEvent, which rejects the dialog and closes it as though the user had cancelled. On a box with no cancel button, that closes it silently. I plan to override keyPressEvent in TForm4. It accepts and swallows Esc only when no modifier is held, and hands every other key to FixedDialog::keyPressEvent, so Enter and the default OK button behave as before. I'm not changing the base class, because other dialogs probably want Esc to cancel.

Key events on the OK button that the button doesn't use probably travel up to the dialog, so the override should cover that focus as well. The test opens the box and sends Esc first to the box and then to Button1. It checks that the box is still visible, clicks OK, and expects exec() to return Accepted. That shows Esc left the box open and OK still closes it the normal way.